The fault and host-name tests pin more than they need to. The fault test repeats the empty-object matching case that the command tables already arm. The host-name test checks each kind's first name, and it stops at the first wrong count. Trim both so they check only what matters and report every kind that fails.

FaultTest currently ends by arming RescanKovra and IsMounted faults with an empty object. It then expects the error text from StorageInfoImpl().RescanKovra() and from IsMounted on "nfs-iso" and "BOOTBANK1". The command tables arm faults with an empty object, so this path is probably exercised there already. I still need to confirm that they cover an objectless operation as well as per-volume ones. If they do, I will drop the block and leave a one-line comment saying that empty-object matching is what the tables arm. The selection-by-name and selection-by-UUID checks above it stay as they are.

In HostNamesTest, I will reduce each entry to a count and a last name and drop the first name. I will fold the "volume" kind into the table with count 0 and an empty last name. Switching ASSERT_EQ to EXPECT_EQ means every kind gets reported, so back() needs a guard against an empty list.